Certificate requests have two gaps. Asking for a certificate for an IP address, whether as the domain or as an alt name, should be refused at once with a 400 and an error that says an IP address is not allowed. That covers dotted IPv4, short forms like "127.1" and IPv6. Names longer than a certificate's common name may be (64 characters) should still be issued, with the name carried in the subjectAltName. Also, a request that no certificate could carry should fail before anything is asked of the CA, so it does not leave pointless orders behind.

In Client::issue the key and the CSR are made only after the account is ensured and the order's authorizations have been worked through, just before the finalize URL is posted. So when makeCsr cannot build a request for the names, the failure comes late, after the CA already has an order and challenges may have been set up. I'll call generateKeyPem and makeCsr first, before account(), so the order is never opened for such names. The CSR code should probably leave the subject empty and put every name in the subjectAltName. That way a name over 64 characters, too long for a common name, no longer makes it fail. That needs a look in makeCsr itself.

For IP addresses, the request validation needs a check on the domain and on each alt name. The errors are "invalid domain: an IP address" and "invalid alt_names: 10.0.0.1 is an IP address". The short form "127.1" has to be caught too, so the check must read numbers the way an address parser does, not just match four dotted octets. IPv6 with colons probably already fails the existing name syntax, so I expect only the plain "invalid domain" error there. I'll add all four cases to InvalidRequestsAreRefused.

The test for the long name issues a 68-character name against Pebble, waits for the "valid" state, and reads the subjectAltName of the stored fullchain.pem with openssl to check the DNS entry is there. The test nginx probably gets a server block per name for the challenge. Such a long name is likely to overflow nginx's default server name hash bucket, so the fixture passes server_names_hash_bucket_size 128 through the extra http options when it starts nginx.